The capture object reports what it is doing only as a human-readable status string. Code that needs to act on it, such as the session's health check that flags a capture fault, has to guess from that text, for example by looking for words like "lost" or "failed" in any letter case. Much of that text comes straight from the display server's own failure messages, so the wording varies and can change. A simple rename would silently break fault detection. I want the capture to expose a stable, enumerated state beside the text, readable from C++ and QML, with its own change notification. Decisions should read the state, and the text should only be shown to the operator.

Today every status update goes through `postStatus(text)`, which queues a call to `applyStatus(text)` on the object's thread. There it is compared with `m_status`, logged, and `statusChanged` is emitted. The call sites are all in this file. There is the setup in `setUpRun`, covering no monitor, the three open failures that pass the grabber's `failureText()`, and capturing. There are the retry paths in `runPass` and `takePendingImage`, for screen unavailable, duplication lost, and read failed with the grabber's text. And there is the final "Stopped" at the end of `captureLoop`. At each of these sites the code already knows exactly which situation it is in, usually from a `MonitorGrabber::OpenResult` or `Acquire` case. That knowledge is thrown away once it becomes a string.

So the fix belongs at the source. Every `postStatus` call gets the state alongside the text. I considered having consumers map text back to a situation, or adding a separate setter for the state, but both can drift out of step with the text. Passing both through one queued call keeps them atomic with respect to the GUI thread. The enum covers Idle, for the time before any run, plus Capturing, NoMonitor, ScreenUnavailable, AccessLost, OpenFailed, ReadFailed and Stopped. The three open failures, NoConnection, NoDevice and NoDuplication, all collapse to OpenFailed. Consumers only need to know that setup was refused, and the grabber's text still tells the operator which step failed. I declare the enum with `Q_ENUM` so QML and `QMetaEnum` can name the values. I also expose it as a `state` property with its own `stateChanged` signal. Reusing `statusChanged` would fire spuriously for text-only changes.

Ordering and deduplication in `applyStatus` need care. The early return on identical text must not swallow a state change. Two different situations could carry the same grabber text, or a retry could repeat a message. So the state is compared and applied first, emitting `stateChanged` only when it actually differs, and the existing text check follows as before. Setting the state first also means that anything woken by `statusChanged` already sees the matching state. I'll leave a comment saying so, since the order is deliberate.

The lambda captures `state` by value next to `text`. An enum class is trivially copyable, so the cross-thread queueing is unaffected. `m_state` starts at `Idle`, so a reader before the first run gets a meaningful value rather than something left over.

Elsewhere, the header needs the enum, the accessor, the signal, the member and the new signatures. The session's health analysis should read a `captureState` value and judge a fault from it instead of scanning `captureStatus`. It keeps showing the text in its message, as in "Capture reports a fault: …". Whatever builds that report map probably needs to add the state name, and that still needs a look.

For tests, the capture status table should pair each expected status sequence with the expected state sequence. Open failures should give OpenFailed, a bad index should give NoMonitor, and a failing acquisition or image fetch should run Capturing, ReadFailed, Stopped. The states can be compared by their `QMetaEnum` key names, which also checks that the enum is registered. The health tests should drop the case-insensitive text rows. Instead, they should check that the states AccessLost and OpenFailed each produce a degraded verdict whatever the text says, while Capturing stays healthy.